The Engine class holds the whole compiled table file in its own members: the table headers, entries, statements, lists, list lines, user variables and compiled texts, plus the name lookups and text plans. It also holds all the parsing and running state. This makes Engine large and hard to reason about, and tests have to reach into its internals to check what a parse produced. I want the compiled program to be a separate thing that Engine owns and that tests can inspect, with no change in how table files parse or run.

Today the reader code in this file writes straight into Engine's own pools. AddTestStatement stamps the source line and opcode onto TableLine at NumTableLines(). DeclareVariable checks UserVarNamed for duplicates and sets the Flavor of the newest UserVar. ReadListModeLine appends a ListLine, ties it to the newest ListHeader and checks ListNamed before adding a list. All of these assume the pools and their lookups are Engine members.

I am moving the compiled data into a program object held as `program_`. That object owns the pools, the name indexes and the lookups (TableNamed, ListNamed, UserVarNamed, CleanedUserVarName), and also entry-range ordering, the item count and the text plans. The header no longer includes name_index.h, pool.h or text_store.h. It includes program.h. AddTable now fills in the header defaults and registers the table name. CheckItemLimit asks for ItemCount instead of adding up six counters itself. I could have put the pools in a plain struct and left the lookups on Engine. But then the lookups would still have to reach back into Engine's internals, and the boundary would leak. Keeping the finders next to their indexes makes the program object complete on its own terms.

In this file the job is mechanical. Every access becomes a `program_.` access: the table-line writes, the duplicate-variable check, the flavor assignment, the list-line bookkeeping and the duplicate-list check. The logic must stay exactly the same. FirstLine is set only when it is 0. NumLines is incremented. A duplicate is reported when the lookup does not return ERRORCODE, or, for variables, when it returns anything other than 0. Every other reader, builder and runner file that touches these pools needs the same rewrite. The run-time paths that call PlanFor probably need a look too, now that the plans move.

Tests can no longer reach `engine.TableLine` and similar members directly. The builder fixture will go through a `Compiled()` accessor instead. The tests should show that parsing still gives the same headers, entries, list lines and variable flavors. They should also show that duplicate list and variable names are still rejected, and that the item limit still fires at the same count.